On a live run with a mocked clock, the market's time is fixed by whatever the mocked time was at startup. Changing the mock later is ignored, and the trading venue keeps wall-clock time apart from the market, so day orders, the day roll and trade times drift away from the market. Expiring contracts also need a final settlement price from the market's own model: the last-day close for futures, and intrinsic value against the underlying for options. Tick numbering must also handle trading days whose night session is not held before a holiday.

The live market clock is linear. At construction it records `anchor_market_ns_` from `NowAsEpochNano()` and `anchor_steady_ns_` from the host's steady clock. `MarketAt` then scales the elapsed steady time by `kTickNs / interval_ns_` from those anchors. A mocked datetime that changes after startup never reaches the anchors, so the market keeps running from the old start point. I want the clock to restart whenever the mock moves. I will keep the last mocked time it started from in `anchor_mock_ns_` and compare it against `MockedDateTime()` on every read. When the value is non-zero and different, the market anchor jumps to the mock and the steady anchor moves to now. If the mock is unchanged, nothing happens; otherwise repeated reads would keep resetting the clock and market time would never advance past the mock. Zero means no mock, so it is skipped. `MarketAt` and `MarketToSteady` are const, so the anchors become `mutable`. That is simpler than pushing mock changes in from outside, and every caller already goes through these two functions. In backtests, `MarketAt` returns before following the mock, because that path uses `NowAsEpochNano()` directly.

The venue needs the same time. Its `Now()` should ask the market service through the `MarketClock` interface. To allow that, `MarketNow` becomes an override, and the service answers the new settlement query on that interface.

For settlement, I look up the symbol's path at `MarketNow()` and take the entry's `path.last_day`. A non-option settles at that day's close, converted with `Price`. An option takes the underlying's path from the catalogue, reads its close on the option's last day, and returns max(0, s − strike) for a CALL or max(0, strike − s) otherwise. A missing path or an invalid day bar gives NaN. The trading side then falls back to the instrument record's own settlement or last price, so NaN is the right "not modelled" answer and not an error.

The larger change is tick numbering. Global tick ids have been `day * ticks_per_day + idx`. Several places here rely on that: `NextTickAfter`, `NextEventAfter`, `NextDueNs`, `StaticRecord` and `OnCycle` all divide by `ticks_per_day()` to get the day. `NextDueNs` and `OnCycle` also test `% n == n - 1` to spot a day's closing tick. The path now numbers ticks gap-free over the ticks actually held, so a night not held before a holiday takes up no ids. Plain division would then give the wrong day and the wrong close. Every one of these sites has to ask the path instead, through its day-of-tick and closes-day queries. That keeps the numbering rule in one place, `SymbolPath`'s `tick_ids_`, instead of spreading it through the service. The expiry checks against `path.last_day` and the close-event time from `DayTimeToNs(day, CloseTau())` keep their meaning; only the way the day is derived changes.

There are edge cases. `NextDueNs` can pass `last_tick + 1` when `last_tick` is -1, so the day query must accept id 0. `NextTickAfter` clamps to 0 before asking. `NextEventAfter` computes bar ends through `LastTickOfBar`, and those ends must be ids in the same gap-free space. That probably needs a check in the path code.

Tests should pin several things. Changing the mock mid-run moves `MarketNow` to the new value, and repeated reads with an unchanged mock still advance. A future settles at its last-day close, and calls and puts settle at their intrinsic value, zero when out of the money. An unknown symbol yields NaN and the venue falls back to the record. Across a holiday with its night not held, the next tick after the prior close lands on the first held tick, and the close event is still published on the day's last tick.